When a merge file is renamed or moved, its send journal is no longer found. The next send then starts over and may mail recipients who already got the message. The journal should follow the merge file across a rename so that resume and refusal keep working.

Today CSendJournal::PathFor picks the journal from the merge's path. It puts "NAME.mgx.journal" beside the merge when that folder and file can be written. Otherwise it uses a SHA-256 of the absolute path under the user's data folder. Either way, a renamed merge file maps to a different path, and its history is lost. The path itself can't be made stable, so I'll have the journal remember the file's identity instead: its device and inode. That survives a rename on the same filesystem. RecordMergeFile stores the pair in a new merge_files table, created with IF NOT EXISTS so that first-version journals gain it when next used. It does nothing if stat fails or the database isn't open. RecordsMergeFile opens a journal read-only and checks for a pair, so a search can test candidates without changing them.

Path choice moves out of this class into a separate JournalPathFor. That drops the Qt and access() dependencies here. The place that searches the data folder by inode probably belongs there too, which still needs a look. Both callers, the command-line run and Choose Recipients, must record the merge file once the plan uses a journal. Tests should pin down that a renamed merge still finds its journal. They should also check that an unsaved merge, which has an empty path, records nothing, and that an old journal without the table reads as "not recorded".